Several things make the main window awkward. In most styles you cannot see which control has keyboard focus. Return or Enter does nothing unless a button has focus. A window size saved on a bigger screen, or at a smaller scale factor, can open larger than the current screen. At a large scale factor on a small screen, the controls squeeze together and overlap. Nothing tells you how many messages and folders are ticked, and the ticks are forgotten between runs. The window should fix all of these so keyboard and small-screen users can work it properly.

Today the constructor restores the saved geometry when there is one and otherwise calls resize(760, 560). Nothing checks the result against the screen the window lands on. BuildCentralWidget hands its layout straight to setCentralWidget, so once the window is smaller than the layout's minimum the widgets can only overlap. I'll fit the window to the screen right after the restore or resize. A ScreenFitter from the shared ScreenFit header will then watch the main window and its three sheets, so later screen changes are caught as well. I'll also put the central widget inside a frameless, resizable QScrollArea, so below the minimum size the controls scroll instead of piling up.

For focus, the obvious tool is QFocusFrame, but it is drawn by the style. Most styles draw nothing, or draw it underneath the widget, which is exactly the complaint. Instead I'll add a small FocusRing widget that paints a rounded rectangle in the palette's Highlight colour, kWidth pixels wide. It reparents itself to the followed widget's parent, sizes itself just outside that widget's geometry, and calls raise() so it sits on top. It ignores the mouse and never takes focus. It installs an event filter on the widget it follows and re-places itself on Move, Resize, Show and Hide. When that widget is not visible, or has no parent, the ring hides. I hold the target in a QPointer so a deleted widget simply reads as null. The class sits outside the anonymous namespace because the header forward-declares it for the m_focusRing member.

The ring is driven by QApplication::focusChanged. It is shown only when the new focus widget belongs to this window and is a button, the tree or a combo box. Focus inside the sheets or in other windows hides it. The connection has to be kept in m_focusWatch and disconnected at the start of the destructor. Focus keeps moving while child widgets are destroyed, and the lambda would otherwise touch a ring that may already be gone.

Return and Enter get a keyPressEvent override. Any modifier other than the keypad one passes through to QMainWindow. A focused, enabled QPushButton is clicked. Failing that, m_convert is clicked if it is enabled, and otherwise the event passes through. I use animateClick so the press is visible, just as with a dialog's default button.

The old empty-folder hint member gives way to a plain-text label beneath the tree. UpdateSelectionControls shows it only while stores are open and fills it from the folder view's SelectedTotalsText. For remembering ticks, the folder view gets the preferences as its tick memory right after its model is set. The destructor clears that again alongside the view, so nothing is written back while the controllers tear the tree down.

Tests should start each case from an empty unticked-folders list, since ticks now persist from one case to the next. They should parse the totals label and check it drops by the right message and folder counts as parents and subfolders are unticked and ticked again. Other cases should check that the ring appears around the focused button or tree and hides otherwise, and that Enter on an unfocused control starts the conversion. The accessibility text for a folder row probably needs a check as well, and the exact wording belongs to the model code, which I still need to look at.